The C++ sources and tests wrap at a narrow line width and put `*` and `&` next to the variable name (`const QString &text`). That makes the test data tables hard to scan: one `QTest::newRow` entry gets split over three or four lines, and long `QVERIFY` and `QCOMPARE` calls break in odd places. I want a wider line limit, with pointer and reference markers bound to the type (`const QString& text`), applied the same way across the sources and tests. Nothing should behave differently; this is only about readability and keeping future reformatting from creating noise.

Right now this test file follows the older style everywhere. Parameters and range-for variables read `const QString &text`, `const QRegularExpressionMatch &m`, `const char *a` and `QProcess &p`, with the marker against the name. Line width is narrow. So the `QTest::newRow` rows in the exit-code data table are broken mid-argument-list, and some rows even push `<< 3 << QStringLiteral(...)` onto an indented continuation line. The timestamp check in the JUnit verification is split over three lines, and the `--port`/`--help` condition in `start` and the CSV `rows` declaration are each split over two. None of this is wrong, but it makes the table of cases, which is the part people read most, hard to compare row by row.

The cause is the formatter settings, not anything in the code. The narrow limit forces wraps that carry no meaning, and the name-side alignment is a convention the team no longer wants. The fix therefore belongs in the formatter configuration: widen the column limit and bind pointers and references to the type. Then I rerun the formatter over the tree rather than hand-editing files. Hand edits would drift, and the next automatic format would undo them or fight them. Changing the configuration and reformatting everything in one pass keeps the history of real changes free of whitespace churn later.

That also means every formatted file changes together, not just this test. The engine tests and the step and sequence parsing code show the same two effects, and the stream matcher tests show the rewrapping. `Step::parse(const QString& written, QString* error)`, the `fail` helper and the `send`/`expect` lambdas take the new alignment. `arg(...).arg(...)` chains and `QCOMPARE`/`QVERIFY` calls collapse onto single lines. I should reformat the whole project in one go, so nobody later picks up a half-converted file, and leave the tree in a state where running the formatter again changes nothing.

A few spots need a careful look afterward. Lines with Chinese text inside `QStringLiteral` may be measured differently from how they appear on screen, so a few rows may still wrap or sit close to the limit. That is acceptable as long as the formatter is stable. String literals themselves must come through byte for byte, including the tab-separated expected outputs like `expect 1000 next OK\t\tOK<0D>\t通过\t` and the CSV header suffix. The formatter does not touch literal contents, but I want to confirm that in review. Some wraps will still look uneven, such as the "overall timeout" row, where the formatter puts `<< 3` at the end of one line and the expected text on the next. I accept whatever the tool produces rather than hand-tuning it, because hand-tuning would not survive the next run.

Macro arguments are worth watching too. `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments as tokens, and a reflow only moves whitespace between them. The parenthesised `(QStringList { ... })` in the `QCOMPARE` calls must keep its parentheses so the commas are not split into separate macro arguments. The formatter leaves those alone.

No new test is needed, because there is no new behaviour. What pins the change down is that the whole existing suite still builds and passes unchanged. That covers the exit-code table, the JUnit and CSV report checks, the engine sequence and repeat tests, and the stream matcher cut-point loop. Beyond that, I check that the formatter is idempotent over the tree. A CI format check, if there is one, should probably enforce the new settings so the style does not slide back.